At start-up, someone who has forgotten the book's password has no way in, even with a backup at hand. The password box should let them restore a backup instead. The tests must then show that a refused or cancelled restore leaves the book's folder exactly as it was, every file and every byte.

The shared test helpers can read single files: readBytes gives a file's contents, or a placeholder if it cannot be opened. Nothing compares a whole folder. The new start-up tests for forgotten passwords have many outcomes: a cancelled file choice, a refused backup password, an unconfirmed restore, a cut-short backup, the book chosen by mistake, and a successful restore. Each of these needs a cheap before-and-after check of the data folder. Listing the files one by one in every test would be brittle, so I will add a helper that maps each file's path, relative to the folder, to its bytes.

Relative paths let two different folders compare equal. A QMap keeps the keys ordered, so a QCOMPARE mismatch reads clearly. I walk the tree with a queue of directories instead of QDirIterator. I include hidden entries and skip dot entries, because the database or lock files may start with a dot. Empty directories do not appear in the map. Unreadable files all get the same placeholder, which is acceptable here. The file needs a QMap include.